The dialog view's tests leave three behaviours unchecked, and each could break without anyone noticing. First, reloading a container's children can drop the element under the mouse, and it is unclear whether hover then recovers or keeps pointing at something that no longer exists. Second, there is no check that WM_PRINT draws the dialog into the device context the caller supplies, rather than onto the screen. Third, nothing checks that loading a different layout into an open dialog fully replaces the old one, clears hover and repaints everything. All three need test coverage.

Right now `LoadElementChildrenReplacesAContainersChildren` clicks element 32 inside container 22, reloads the container with a single element 33, and checks only that 31 is gone and 33 exists. The click leaves the mouse over 32, so the view's `hoverHandle` still names that element when it is destroyed. The view keeps a handle, not a pointer, and resolves it through `ElementRegistry`. That design is only sound if the destroyed element's handle stops resolving and hover tracking carries on normally afterwards. The test should prove both.

I'll extend that test. Before the reload I take `hoverHandle` and assert that it equals `FindElement(32)->handle`, so the test really starts from the hovered element. After the reload I expect `ElementRegistry::Instance().Lookup(hovered)` to return null. Next I move to (20, 50), which is element 21, and expect hover to switch to 21's handle. Last, I move the mouse to (1000, 700), which is probably outside the window, and pump messages. Hover should then drop to 0, which shows the mouse-leave path clears it rather than leaving it stale. Reading the handle from the element, instead of hard-coding a number, keeps the test valid if handle allocation changes.

For WM_PRINT, the test needs a memory surface it can read pixels from. I'll write a small helper in its own header with a size, a fill colour, `Dc()` and `At(x, y)`. The surface starts filled with an odd colour, RGB(1, 2, 3), so any pixel left unpainted is obvious. I send the raw message number 0x0317 with the DC in wparam and give it a named constant in the test, since the platform headers may not define it. The three sample points reuse colours the other tests already expect: red at (5, 5), blue at (20, 50) and grey at (200, 230). If printing fell back to drawing on the window, the surface would still hold the fill colour.

For loading another layer, I first hover element 21 so there is state to clear. Then I load skin resource 9301 and call `dialog.LoadLayer`. I'm assuming 9301 is a layout with no header and a blue body; that resource probably needs adding or at least checking. After the load, `hoverHandle` should be 0, `hasHeader` false and element 21 gone. The comment in the test records that the new body is only laid out at the next size change. So I call `ResizeClient(300, 200, true)`, pump, and expect `body.rect` to be {0, 0, 300, 200}.

The painted pixels are the real check that the whole window was repainted. (5, 5) must be blue, and so must (290, 198), where the old footer used to be. If only the changed sections were invalidated, the old footer's pixels would still show there. The test file needs to include the new surface header and the message-loop header for `PumpMessages`. If the view does not yet clear hover when a layer loads, or does not support printing, those parts of the implementation will need changing too.